The list view and the controller each keep their own copy of the converted list's selection. The view has to report every change back, and the two can drift apart. When Copy finds nothing selected, it selects everything with the caret at the end, so the view jumps to the bottom. The window also cannot tell whether the user has edited the converted list since the conversion made it. It should learn when that flips, including when undo returns the list to its converted form. A newly loaded list should start unedited and with a fresh selection.

Today the controller holds a plain start/length `Selection`. The view pushes it in through `SetConvertedSelection`, which clamps it to the document size and raises `SelectionChanged`. `CopyConverted` reads that copy. If the length is zero, it sets the selection to everything, from 0 to the document size, and notifies, so the view redraws it. It then copies from start to start plus length. `LoadPlaylist` resets the selection to empty when it first replaces `converted_`, but not when it replaces it again with the conversion's output. Nothing in the controller listens to the document, so an edit made in the list view never reaches it.

There are two copies of one fact, and only one side sees edits. The view applies an insertion or deletion to its own caret and anchor, but the controller's copy can then point past the text or at the wrong bytes until the view reports again. Select-all also puts the caret at the end, and a caret at the end of a long list scrolls the view. I would rather have one selection object that the view shows and the controller reads, as the document already is. I will hold it behind a `shared_ptr` of the selection model type and hand it out from `ConvertedSelection`. The view then adjusts it as the text changes, and the controller does not have to mirror it. When Copy finds it empty, it sets the anchor at the size and the caret at 0, which selects everything and leaves the view where it is. The `SelectionChanged` bit becomes pointless, so I will reuse its slot for a new list-edited change.

For the edited state, the controller becomes a watcher of the converted document. On each text change it compares `IsModified()` with what it last reported and notifies only when the two differ. Undoing back to the converted text therefore clears the state again. All replacements of `converted_` go through one helper. The helper unwatches the old document, watches the new one, creates a fresh selection, and clears the edited state, notifying only if it was set. That covers the load reset, the error path that keeps partial output, and the normal result. Because the controller registers itself with a document that may outlive it (a view or the clipboard can hold the list), the destructor must unwatch it. Copying the controller has to be forbidden too, since a copy would carry a registration that points at the original.

In `CopyConverted` I take the selection's start and end, not anchor and caret, and clamp both to the current size. That way a stale range can never run past the text. If the range comes out empty, which happens with an empty list, it returns and leaves the clipboard alone, as it does now.

Other code has to follow. The list view probably calls `SetConvertedSelection` today and needs to receive the shared selection alongside the document instead. The window's observer needs to drop its `SelectionChanged` handling and pass `ConvertedSelection()` whenever the converted text changes. It will probably also want to react to `ListEditedChanged`. Those places still need a look.

Tests should check the following. After an auto-copy load, the selection equals the anchor at the size with the caret at 0. Without auto-copy it stays empty. Copy takes a range set on the shared model as the view would set it. An edit raises `ListEditedChanged` once, and undoing it raises it again. Reloading clears the edited state, and its notification appears among the recorded change masks.